The mailbox settings page gives no way to choose, for each mailbox, whether its password is kept in the settings file instead of the desktop keyring, or whether it may go to the server without encryption. Both matter. A check run from cron or over SSH cannot reach the keyring. A server that offers no encryption at all cannot be used unless plain text is allowed. Each mailbox should get both options. Plain text should only be possible where it applies, should need an explicit yes from the user, and the choice should be saved.

Today each mailbox row on the mailboxes page holds only the default radio button, server, mailbox name, password, protocol, security, sign-in method, and the OAuth and IMAP buttons. Nothing on the page lets the user keep a password in the file or allow an unencrypted password. The user sees a warning when Security is set to None, but cannot actually agree to it. I want two checkboxes per mailbox, "Keep this password in the settings file" and "Send my password without encryption". They go on a second grid line under each mailbox's fields, so the row does not grow any wider. Their state moves through showServerSettings and rowMailbox into the mailbox config, as keepPasswordInFile and plainTextPassword.

The plain-text option needs the most thought. It only means something when the connection has no encryption and the sign-in really sends the password. With SSL/TLS, and with APOP (which sends a digest), the box should be disabled. It should not be hidden, and it should keep its stored value so that switching Security back and forth does not quietly forget the choice. That means the enable state depends on both the security combo and the sign-in method. So updateSignInControls has to call the same refresh that a change in cbSecurity triggers.

For the confirmation, I ask on the click that ticks the box, not when OK is pressed. That way the user sees the consequence at the moment of choosing, and the box only ends up ticked when they agree. Unticking is always harmless, so it asks nothing. The question names the mailbox number and says plainly that the password goes out "without any encryption" and who could read it. I keep its text as a public constant next to PlainTextWarning so the test can compare against it rather than copy it.

The tests in this file should pin the following:
- The exact captions.
- The plain-text box is disabled under SSL/TLS, enabled once Security is None, and disabled again for APOP.
- A single yes/no prompt carries PlainTextQuestion for mailbox 6.
- The box ends up checked exactly when the answer is yes.
- After OK, PlainTextPassword6 is "1" on disk for yes and missing for no, and the live settings follow.
- Clearing a ticked box asks nothing.

A data-driven test with a "confirmed" row and a "declined" row covers both answers without duplicating setup.

For keeping the password in the file, I want to show that the option really is per mailbox:
- A stored KeepPassword2=1 shows up only on row 2, and every row's box is visible on the mailboxes tab.
- Ticking row 5 and unticking row 2, then pressing OK, writes KeepPassword5=1 and drops KeepPassword2 entirely.
- The live settings for mailbox 5 then have keepPasswordInFile set.

The rest is in the settings layer and its own tests. When the OAuth client secret is set, it is now written scrambled, like a kept password. When it is empty, it is still written in the clear as an empty value, as it always was. So the existing OAuth dialog test's check that OAuthSecret5 is empty still holds. I only annotate it so a later reader does not take it for a leak. I still need to check that the settings code reads and writes KeepPassword<n> and PlainTextPassword<n> the way these tests expect, and that the connection code respects plainTextPassword.